The application icon is built from a hardcoded list of square sizes (32, 64, 128, 256) and file names derived from them. That list can drift from the icon images the project actually bundles. The icon should come from the project's central asset registry, so that the files and their dimensions are declared in one place.

Right now applicationIcon() loops over the literal sizes 32, 64, 128 and 256. For each size it formats ":/pictures/icon-%1.png" and registers that file as a square QSize(size, size). So the naming scheme and the set of sizes are fixed in this function. If an icon is added, removed, renamed or is not square, this code has to be edited by hand, and nothing checks it against what is really in the resource bundle. I want to iterate the icon entries from the asset registry in data/assets.h. Each entry is a PictureFile with a name, a width and a height. I build the path by prefixing ":/pictures/" to the name and use the entry's real width and height.

Keeping the format string and only moving the size list would still tie the names to a pattern and assume square images. That is why I take the full file name and both dimensions. The names are probably plain ASCII C strings, so QString::fromLatin1 is enough. I still need to check that the iconFiles entries in data/assets.h match the resource file and that nothing else in the project still assumes the old names. A test should load applicationIcon() and check that it reports exactly the registered sizes.